When an offline high-score board has reached its capacity, finishing a level with a better time than everything on it should still put that game on the board, at the correct rank, and push the worst entry off the end. A slower game on a full board should be quietly turned away, not treated as an error. Players need a new best to show up regardless of how full the board is.

Utils_AddScoreName records the finished game from the globals (g_nPlayMode, g_nLevel, g_sGameGuid, g_dwLevelTime) into the matching local board and points g_pLastGameEntry at the new entry. The existing test only covers a board with free room. I still need to check what the insert path does once the board holds as many entries as its Init capacity: it probably either refuses everything or appends past the limit, and neither is right. Lower times rank higher here, so a full board must compare the new time against its worst entry. When the new time is worse, the game is dropped but the call still counts as handled and returns true, with g_pLastGameEntry left null so the UI does not highlight anything. When it is better, the entry goes into its sorted slot and the last entry is evicted, so the size stays at the cap. Growing the board instead would break the fixed size given to Init, so I keep the cap.

The test fills a 25-entry casual_1 board with times 10000 to 10024, with a FakeTown as the town link. It first submits 99000, which must leave P24 last and g_pLastGameEntry null. It then submits 5000, which must land at index 0 and leave P23 last. The globals are reset at the end so later tests are not affected.